The main window's "搜索节点" (search nodes) and "建立连接" (connect) buttons always act, even while another window is partway through a sequence of exchanges with its drive. That sequence can be an operation, a menu read or download, a takeover or a restore. A search or connect then rebuilds the node lists that the busy window took its drive from. Both buttons should refuse while any such window is busy. The refusal should name that window in the status line, in the log and in a message to the user.

Today both buttons are wired to lambdas that go straight to search_.Button4Click() and search_.Button1Click(), with no check at all. A window running an operation holds a drive that came out of the node lists. A search or connect started meanwhile rebuilds those lists under it. So the busy window's drive can stop matching what is in the lists, and its later exchanges probably go wrong.

The check belongs on the main window side, before the search object is reached. I'll give MainWindow its own Button4Click and Button1Click slots that guard and then forward, in the same style as Button3Click and Button2Click. The guard, refused_for_operation, walks QApplication::topLevelWidgets() and casts each one to VelmoWindow. It asks each window through a new virtual operation_running() on VelmoWindow that returns false by default. I prefer this to keeping a central busy flag in ctx_. Each window knows its own states, and a single flag would need every start and end path to remember to clear it. The first busy window found gets named through show_status, log_timed and ctx_.notifier.message, and the click is dropped.

The default of false means nothing is refused until the windows override operation_running. Each window with operations, menu reads or downloads, takeovers or restores needs an override that tracks those states, and all of them still need a look. Windows that are hidden but still running are still top-level widgets, so the walk should still find them. A test should check that neither button reaches the search object while some window reports it is running. It should also check that the message carries that window's title, and that both buttons work normally once the operation has ended.